A checked-colour row on a field page can't carry captions next to its check box, so a missing switch or colour leaves stray labels on screen. A check, radio or cell link also can't update related parameters after storing its change, before the owner hears about it.

Today a CheckedColour row lists exactly two ids, the box and the swatch. AttachField wires them through checkedColour.Attach and, under offWithoutSwitch, only disables the swatch when the switch key is absent. Captions that describe the box have no place in the row, so a page can't hide them along with it. I'll widen the documented contract so that any ids after the swatch are captions belonging to the box. With hideMissing set, a missing colour key hides the swatch (ids[1]), and a missing switch key hides every id except index 1. A null FieldSet counts as both keys missing. The fixed-position ids[0]/ids[1] contract stays the same for existing rows.

For consequences elsewhere in the component, I'll add an afterStore callback to ParamField rather than special-casing kinds in HandleCommand. HandleCommand calls it after the switch stores and before republish or the plain owner notification, so the owner sees the final state. Font returns early and never reaches it. Tests should check that captions hide only when the switch key is missing, and that afterStore runs before the owner is notified.